The cargo ship chooses the state that starts a new order through a long switch over the order type, and the module blocks do the same with their own switch. That makes it hard to see, side by side, which state code each order type starts for each object. I want the cargo ship's order-to-state mapping to read as one compact table of state codes, with no change in behaviour.

Today `SOB_CargoShip::NextOrder` hands the order to every block, then switches on `order.type`. GoTo, Patrol, PatrolEngage, GoToArrive and Explode go to GoToStart, PatrolStart, AttackStart, ArriveStart and ExplodeStart, and anything else goes to WaitStart. I will replace the switch with a small helper in the anonymous namespace. It indexes a constexpr array sized `SOB_Order::Explode + 1` and gives wait 0, go to 256, patrol 257, attack 258, arrival 512 and explode 1280. The module block gets the same kind of table with its own codes (patrol 768, attack 1024, default 1), so the two can be compared directly. A map or a virtual lookup would be heavier than a dozen integers need.

The edge cases are negative types and types past Explode. The bounds check must return 0 for those, as the old default did, so an out-of-range value never reads outside the array. The numbers must match the values of the named constants. I still need to check that GoToStart, PatrolStart, AttackStart, ArriveStart, ExplodeStart and WaitStart really are 256, 257, 258, 512, 1280 and 0, and that the enum places GoTo at 2, Patrol at 3, PatrolEngage at 4, GoToArrive at 9 and Explode at 11. A test should pin down, for each order type and for an out-of-range one, the state code the ship enters after NextOrder.